The headset's equaliser settings are written to the audio chip, but today nothing makes them heard. Nobody keeps the desktop sound server's equaliser running in front of the headset's output, and neither the window nor the command-line tool can tell whether such an equaliser is live. The program also misses sound changes made outside it, such as the mute button or desktop settings. It also never picks up a sound card that appears after start-up.

What is wanted is this. The running program keeps the equaliser alive. Status reports whether it is live and which sink it uses. Outside changes refresh the panel.

Right now `ChipAudioBinding::Start` loads the library, runs `confLibInit`, builds the device list, chooses the endpoints, reads their feature words and writes the start-up defaults. It never registers a callback with the library and never asks it to host an equaliser. `MakeHeadsetAudio` is simply `MakeChipAudioBinding`, so the window's binding and the command-line tool's binding behave the same. Endpoints are chosen only once, in `Start`. If the headset's sound card shows up later, `ReadState` keeps reading from endpoints that were never chosen.

I'll add a flag, `SetHostsEqualiser`, set before `Start`. Only the binding built by `MakeHeadsetAudio` turns it on. That matters because q31ctl also starts a binding, and only the running program should keep the equaliser loaded; otherwise a short-lived command could take it over or tear it down. `Start` registers `OnLibraryChange` through `registerCallbackFunction` and calls `hostEqualiser` when the flag is set. It checks first that each of these entry points exists. The library calls back on its own thread, so the listener sits behind a mutex. `SetChangeListener` and the callback both take that lock, and an empty function stops the calls. The destructor unregisters with null, so the library cannot call into a dead object.

I'll move endpoint selection into `ChooseEndpointsNow`. `ReadState` calls it when neither endpoint is chosen. `EqualiserSink` reads the "EqualiserSink" property from the render endpoint. The interface gets default implementations of both new methods. q31ctl adds an equaliser object to its status output and a warning after eq- settings. Tests should check that the panel shows the server line when the sink is absent, and that a listener fired from another thread refreshes the page.